The tree-removal tests for folder_safety::remove_tree cover a link to a folder, a folder holding links, and nothing at all, but not a dangling link, meaning a link whose target never existed. I want that case covered, so that removing such a link succeeds and leaves nothing behind under the test root.

Right now the data-driven test builds the entry at `path` according to `what`. "link" makes a link to a folder outside the root. "folder" makes a real folder holding a file and links that point outside. "nothing" leaves the path absent. Each case then requires that `remove_tree(path)` returns true and that `entries_below(root())` is empty afterwards. No case has a link whose target is missing. That is an easy spot for existence checks to go wrong, because a check that follows links sees nothing there and may treat the path as already gone, leaving the link on disk.

I am adding a "dangling" row whose setup links `path` to a name under `root()` that is never created. The target sits under the root, so the final check that nothing remains below the root also proves nothing new was created at the target. The row goes before "nothing", and the existing assertions are reused unchanged. If `remove_tree` does not yet handle this case it will need a fix, so I still need to check how it tests for existence.